Trimming a movie or sound bar on the timeline behaves differently per clip type and only works through the selection handles. Movie bars carry their own trim rules, which check the right edge against the clip's stored duration and only update the media cut position and the canvas buddy once the drag ends. Users want to trim any bar by grabbing either edge directly. Movies and sounds should stay inside their media's length, with the media staying put on the timeline, and the canvas should follow live while dragging.

Right now ZR_TimeLineMovieItem overrides setPosAndRect and resizeState itself. The left delta is clamped so it cannot go before the cut position (mv_cut_pos * 100 / 1000 scene units). The right delta is clamped against user->duration plus the delta, which is probably stale once the drag has stretched the bar, because rect is the bar from when the resize began. The cut position is only moved at ResizeEnd, by the start shift times 1000/100. Only then are the cut pushed to the buddy and the buddy's mv_duration pulled in, which is too late for the clamp that needed it. The voiceline keeps a near-copy through the clampTrimDeltas and applyTrim helpers. So there are two diverging implementations of one rule.

I'm moving the rule into timeline::TimeLineItem, gated on share::hasMediaLength(info()->type), so pictures keep no limit. Edge dragging (hover cursor, press near an edge) will live there as well, so every bar gets it. The base takes the buddy's mv_duration at ResizeBegin, and only when that is above zero so an unloaded buddy doesn't zero the room. It snapshots start and cut at that moment and clamps against those snapshots and rect.width(). Because the cut now follows the start at every Resizing step, the live cut can't be used for the clamp. The scale of 10 per scene unit matches the old 100/1000. With both overrides gone, this file no longer needs <algorithm>. Its header's overrides and m_startAtResize probably have to go too, and the old helpers in the timeline header need a look for remaining callers.

A test should check that a movie's left edge stops where the cut reaches zero and its right edge stops at mv_duration. It should check that the cut changes by ten per unit the start moves during the drag and that the buddy sees it on every step. Sound should behave the same, and a picture bar should trim freely.